The track-length measurement disagrees with the sequencer in two cases. A looping channel whose loop has no wait is reported as "stalls", but the sequencer never hangs there: it ends any channel that meets its end record twice in one tick, and the other channels keep playing. A stream that runs off the end of its buffer without an end record is reported as ending, but the sequencer starts that channel over from the beginning. Durations and loop points for such tracks should match what is actually heard.

Right now `read_channel` reads up to `reads_per_tick_bound` records, which equals `stream_capacity`, in one tick. If the channel never reaches a wait within that bound, it returns false and `measure_track` gives up with `Kind::stalls`. When `record_at` finds no room for a record, the channel is simply made inactive. Neither case is how the sequencer behaves, so the result is wrong for a track that mixes a wait-less loop with a normal loop, and wrong for a stream with no end record.

I could keep the bound heuristic and only change what it reports. But the sequencer has a precise rule, so I would rather copy it. I count end records per tick and end the channel on the second one. I also treat a record that does not fit in the buffer as an end record whose loop position is 0. With that rule a channel always meets an end within a pass over its stream, so the bound can grow to `2 * stream_capacity + 2` and only guards the loop. `stalls` has no meaning any more, so it leaves the `Kind` enum. Anything that switches on it still needs a look. The header comment has to describe the new buffer rule and the double-end rule. The existing conditions still apply on the first end: a channel that has not sounded ends there, and so does one whose stop flag is set.

The tests should pin down three things. A wait-less loop on channel 3 beside a normal 30-tick loop on channel 4 should give `loops` with start 16 and length 30. The same wait-less channel alone should end at tick 26. A buffer filled with one-tick notes should loop from tick 16 with length `stream_capacity / 3`.